The temperature task's tests run the task on the machine's real clock. Its waits and time-outs therefore stretch when the machine is loaded, and the tests can be flaky. The task should run on the test clock instead, so each run takes the same steps whatever the load.

Today TempTask's SetUp starts the database's threads through DB_SUPPORT_vSetUp, hooks T_TEMP_vSetClockSource to Now and defines the mailbox semaphore. The kernel underneath, with its waits and the task's time-outs, runs on the machine's clock. Under load, that real time drifts away from the steps the test expects. The kernel has a test clock, started by L_TCLOCK_vStart, and the other task fixtures (info, menu, view, tone, battery, display, NMEA, keyboard) are moving to it the same way. This one should match them.

Order matters. The clock has to be turned on before DB_SUPPORT_vSetUp creates any thread, so I call it first in SetUp and add a comment saying so. It needs the kernel/l_tclock.h include. I leave T_TEMP_vSetClockSource(Now) alone, because that is the task's own clock source and is separate from the kernel's clock. It is probably worth checking whether the existing waits in these tests still hold on the test clock. The existing temperature tests should pass unchanged and, with this, pass the same way every run.